The sources have drifted from the project's formatting style. Running the formatter over the library header, the unit tests and the benchmark rewrites many lines today: there are over-long lines, a trailing space in a header comment, unaligned macro continuation backslashes, misaligned trailing comments, and one-line template definitions the formatter splits. Every later change therefore picks up unrelated whitespace noise. I want the tree brought in line with the existing formatter settings, with no change in behaviour, so that formatting the code again leaves it untouched and future diffs show only real edits.

The header is mostly already in formatter style, with a few exceptions. The comment describing the assertion report ends in a space after the arrow. The ZRJSON_ASSERT macro has its line-continuation backslashes directly after the code instead of lined up in one column. The trailing comments on the Array and Object import declarations are not aligned with the comment on the Value import. The formatter also refuses to keep short functions on one line when they follow a template declaration, and that affects the string-literal constructor and import as well as every is<T> specialisation. The tests and the benchmark have lines longer than the project's column limit: long expressions, table rows and printf calls.

Rather than raising the limit or fencing regions off from the formatter, I will apply the formatter's current settings, which are probably in a project configuration file, uniformly. The point is that running the formatter again produces nothing, so I want its output exactly. Touching up by hand would miss cases and drift again.

I need to check that this really changes no behaviour. Removing the space in the header comment only alters the comment. The assertion output itself is built elsewhere, and the death test still expects the message to end with "-> ", so that test's regex must stay byte-for-byte the same after wrapping. The KindsInOrder table rows can each go on their own line; that is only layout. One risky spot is the string test row whose expected value is "\x04" followed by "b". Those two adjacent literals must stay separate tokens, because merging them would be read as a longer hex escape. The formatter only moves them onto separate lines, and concatenation still gives the two bytes. Wrapped function arguments and the arithmetic in isOnly keep their order, so evaluation is the same.

No new test is needed. The existing unit tests and death tests should pass unchanged, which shows that behaviour is preserved. The benchmark should build and print the same summary table. The real check is a dry run of the formatter over the header, tests and benchmark that reports no differences. Other sources outside these files probably need the same pass, and I still need to check them.